When a timeline names the same capture folder many times, every event still carries its own full copy of that folder's contents: DIMM records, hub, recover and system JSON, e820 text, the spd5118 kernel log and SPD page-0 dumps. Long timelines therefore use far more memory than they need to. Each folder should be loaded once and shared by every event that names it. Reports such as the hub-evidence section must come out exactly as they do today.

Right now TimelineEvent holds the capture fields as plain members. Here hub_evidence reads event->recover for the "ok" flag and the reason, event->hub for the hub findings and event->dmesg_spd5118 for the kernel log. add_page0_findings walks event.spd_page0. I am moving all of these into one shared, read-only capture object that each event points to, and giving the event read-only accessors. In this file the only work is to switch each field read to its accessor call: recover(), hub(), dmesg_spd5118() and spd_page0(). The logic stays the same, including the dedup through push_if_new and the page-0 fallback when no hub head was shown.

I prefer accessors over having callers go through the capture pointer directly. That keeps call sites short, and the storage can change again later without touching them. An event with no folder must still read empty or null values, so the pointer is never null. Tests that set capture fields must edit a private copy so that shared folders are not changed, and they need updating to do that. The tests should pin down that the output keeps the same order, labels and deduplication.